The parking scenario tests build their own fake EDDF world and tear down a long list of global hooks and tables by hand. Other parking-related test suites need the same setup and cleanup, and copying it invites drift where one suite forgets to reset a hook and leaks state into the next test. The setup and teardown should be shared, and every suite should get the same clean world.

Right now `ParkingScenario` derives straight from `::testing::Test`. Its `SetUp` clears the airports, pushes a single EDDF record (IATA FRA, one stand, placed at `harnessUser`'s position) and empties `parkAirports`. Its `TearDown` marks `standTableReady` false so nothing is saved into the harness's folder, which is gone by then. It also leaves the park airport, resets every installed hook (traffic engine, birth and arrival stand choice, live removal, stand events, sim client) to empty, re-enables park controls, and clears `staticAircraft`, `parkAirports`, `dbaseRecords` and the airports table. None of that is specific to this scenario; any parking test needs the same world.

I'm moving it into a shared fixture, `testsupport::ParkingWorldTest`, in a support header next to `engine_harness.h` and `traffic_feed.h`, and letting `ParkingScenario` inherit from it. The scenario keeps only its own helpers, such as `report`. I keep it as a base class rather than free setup and cleanup functions because gtest then calls both automatically, so no suite can skip teardown. The new fixture has to do everything the current one does, in the same order: `standTableReady` gets cleared before the hooks are reset, and `gf_clearAirportsForTests` runs at both ends. The existing scenario tests should pass unchanged; that is the check that nothing was lost in the move. The new header and its build entry still need to be added.